When importing a .007 roster, the file is read twice: once for the employees and once more, with a separate reader, for the family members. Both should be checked in a single pass over the file. The count, fingerprint and errors must stay as they are for the family members, because a second full read of a large file is wasted work.

Today ImportarNomina calls RevisarNomina on a LectorNominaDJKOLT. Then, for es007, it opens the same path again with LectorFamiliaresDJKOLT and calls RevisarFamiliares, which counts rows and takes the Huella. The employee reader already walks every line and simply skips the non-zero TipoLinea ones. The family members can be parsed right there. So I factor the family parsing into a shared helper, FamiliarDeLinea, which both readers use. I let the employee reader optionally count family rows and capture the first ErrorLectura message instead of throwing it mid-pass.

RevisarNomina takes an optional RevisionFamiliares pointer. It throws the captured family error only after the employee rows are read whole, so an employee error still wins. It gives familia the same huella. After the first family error, no further family lines are parsed. Tests should pin the family count, matching fingerprints, and which error surfaces when both kinds of line are bad.